Attention-style score computations, a matmul of two computed tensors followed by a constant scale and a softmax along the last axis, run today as three separate ops. Each makes its own full pass over a large scores tensor, and on the CPU path that memory traffic costs real time. The scale and the softmax should happen as part of the product, ideally while each block of rows is still in cache, with results matching the unfused ops. Separately, a fused residual add whose operand arrives with a shorter, broadcastable shape is rejected with a shape-mismatch error. It should broadcast the way the separate add would.

Today `matmulOp` handles a product of two computed operands through several paths. There is a strided `BatchedMatmul::run` that reads y in place, a single `gemm` when y has no batch and x is not transposed, a plain batched `BatchedMatmul::run`, and a per-batch `gemm` loop over broadcast strides. None of these knows about fused ops. Once the rewriter folds the following scale and softmax into the matmul node's `fused` list, the kernel has to apply them itself, or their results silently vanish.

I'll turn the body of `matmulOp` into `multiply(c, fused)` and keep `matmulOp` as the call with an empty list. `prepareMatmul` will route to a new `prepareScores` when y is not known and the node carries fused ops. That prepared kernel accepts only "mul" and "softmax" and fails clearly on anything else. When the list is empty it returns nullptr, so the ordinary path stays as it is. A shared `applyToRows` applies the fused ops in order. A scale goes through `applyActivation` over the whole block, and a softmax is run per row with `VectorMath::softmax`.

The point is to avoid another pass over memory. So the batched paths get an `AfterTile` callback, a plain function pointer plus a context pointer, which `BatchedMatmul::run` calls right after each tile's oneDNN execute. That way each tile's rows are scaled and normalized while they are hot. I could apply everything after the product on every path, which would be simpler, but it keeps the extra pass the fusion is meant to remove. The callback stays a captureless function with a context pointer rather than a `std::function`, so the hot tile loop carries no heap-backed wrapper. The other paths, and the batched paths when no callback was passed, call `finish` on the whole output afterwards. `finish` is guarded against an empty shape and an empty output.

Softmax along rows only works per tile if a tile holds whole rows. In the batched loop, a tile's destination starts at `(batch * m + row) * n` and spans `n` columns. I pass `std::min(plan.blockRows, m - row)` as the row count so the last, shorter block isn't overrun. When y is a vector, the output has no `n` dimension, so the per-tile callback is disabled. `finish` then treats the output's last dimension as the row width.

The residual change is independent but surfaced alongside. `residualFor` used to require the residual's shape to equal the output's exactly. A residual declared with the output's flexible shape can arrive shorter and still be broadcastable. I'll accept it when `broadcastShapes` yields the output shape, and spread it with `stridedCopy` and `broadcastStrides` into a `thread_local` buffer. The buffer avoids an allocation per call and outlives the return. The pointer is only good until the next call on that thread, which should hold as long as callers use it immediately, though that still needs a check. A non-float residual, or one that doesn't broadcast to the output, keeps the same mismatch message.

Tests should compare the fused scores against matmul, mul and softmax run separately. They should cover the plain batched path with `m` not a multiple of the block rows, the strided-y path, the single-gemm path, the per-batch broadcast loop, and a vector y. They should also check that another fused op type fails with its message, and that a shorter residual broadcasts to the same result as a separate add while a non-broadcastable one is still rejected.